The record player panel gives no feedback over the picture. When a device replay is waiting for data or its playback fails, the user sees a blank or frozen picture and cannot tell why. The panel should be able to show a short message over the picture, and that message should go away when the player closes, opens a file or enters a pushed stream. The page that hosts the players also needs the control strip's button labels in either language, so the two do not drift apart.

Today the panel is only the render area, a control strip, the progress slider and the time label. Nothing can put text on the video area. The strip's labels are built inside UpdateTexts from inline pairs keyed on an `en` boolean, so the rest of the program cannot reach them. The page probably wants to watch device replays that get no data and say so on the player, and to do that it needs two things: a way to show a line on the player, and the same label strings.

I will add a hidden QLabel child of m_pVideoArea that lets mouse events pass through to the picture. SetStatusText shows it for non-empty text and hides it for empty text, and for non-empty text it lays it out and raises it above the render window. It returns early when both the text and the visibility are already right, so the page can call it often. StatusText reads the label back.

PlayBackClose clears the status only on the panel's own thread. PlayBackOpenFile clears it whenever it gets a non-empty path. PlayBackSetMode clears it on stream entry only when it runs on the widget's thread, because the label is a widget.

The labels move into a table behind a free function, ReplayPanelTextOf, indexed by an enum that ends in RPT_COUNT. Language 0 picks Chinese and any other value picks English, which keeps the current meaning of m_nLanguage. An id outside the table returns "".

Tests should check that the status text is set and read back and that it is cleared on close and on open. They should also check each language's labels and the out-of-range id.